The benchmark programs write to fixed-name folders in the system temp directory. Two runs at once can collide, and an early exit leaves the folder behind. Each run should get its own scratch folder that is always cleaned up. If the folder cannot be created, the benchmark should stop cleanly.

Right now this benchmark builds its folder as temp_directory_path() / "zv_sync_files_bench", calls create_directories without checking the result, and only calls remove_all just before the final return 0. If SetPassword fails, main returns 1 and the directory is left on disk. The fixed name also means a second run, or another user, shares the same current and remote .zdb files. Other benchmarks already patch this in different ways: one appends getpid(), another appends a clock value. Each still cleans up by hand at the end.

I want one shared scope-bound helper, CBenchFolder, instead of copying those fixes around. It should create a unique folder, report through IsMade() whether that worked, and remove the folder when it goes out of scope. Then every return path cleans up, so the explicit remove_all goes away. Here, if IsMade() is false, main returns 1 before doing any work. The other benchmarks switch to the same helper. The Windows one uses a function form, MakeOwnBenchFolder, and the backup benchmark now clears only its own subfolders between counts.

Tests should check three things. Two helpers given the same name get distinct paths. The folder is gone after scope exit, including early returns. A failed creation reports false.